When a restore replaces the database file, the archive-of-closed-months window can still hold a closed month open on its own connection. The replacement should not run while that window keeps its books open. Before the file is swapped, the window should be hidden and should let go of the month and its connection. It should still work normally when shown again later.

Today the maintenance restore path in MaintenanceRun disconnects the main DMN connection and ends the program once the user agrees to replace the file. Nothing tells TFArxMonths to drop the month it is showing, though. Its m_months connection stays open, and the file probably cannot be cleanly replaced underneath it. I want MaintenanceRun to stay unaware of specific windows, so I give it a hook, closeOtherConnections. AppWindows wires that hook to FArxMonths->releaseBooks(). That method hides the dialog, calls clearMonth(), and closes m_months if it exists. The hook must fire only on the path where the file really gets replaced, and before the main connection is cut, so the callback still sees DMN connected. A declined restore must not fire it. The compaction path also replaces the file, so it needs the same call.

The restore test should assert that the callback runs exactly once per replacing run, with m_dmn still connected inside it. The count reaches 1 after the restore and 2 after the compaction. For the window, after releaseBooks() I check that books() is null, the dialog is hidden and shownMonth() is 0. Showing the window again must bring month 1 back up, so releasing is not a dead end.